The client relay does not account for the traffic it carries. There is no running total of bytes sent from the local side toward the tunnel or bytes delivered back to the local side. Operators want per-direction byte counts so they can monitor client throughput.

Today on_local_data takes each chunk read from the local endpoint and passes it straight to relay->events->on_local_data. to_local writes the payload range base+offset through length to the local endpoint with dk_relay_endpoint_write. Neither path records any count. These two spots are where each direction's payload moves, so I count the upstream bytes in on_local_data using length. I count the downstream bytes in to_local using length - offset, just before the write. The early branch that frees base and returns DK_CLIENT_RELAY_OK is not counted.

I am adding both counters to a shared g_client_metrics.bytes array, indexed by DK_METRICS_UP and DK_METRICS_DOWN, so one module holds all the counters. That header and its definitions still need to be written.

The downstream count is taken before the write completes, so a write that fails still adds to the total. I accept that as "attempted" bytes.

If the counter is a plain integer, updating it from more than one thread would race. I expect the relay to run on a single libuv loop thread, but I still need to check that.

A test should push a known payload each way. It should then check that each counter moves by exactly that many bytes, and that the offset is excluded from the downstream count.